Every scalar script variable type (double, integer, bool, string) carries its own hand-written copy of the same plumbing: construction from a script element with VALUE and DEFAULT, cloning, archive serialization, set, clear, swap, equality, conversion to the other types, arithmetic, defaults and INI reset. The copies have to be kept in step by hand, and a fix to one type can silently miss the others. I want that shared behaviour to exist once, with each type keeping only what is really its own. Scripts, saved archives and network buffers must behave exactly as they do now.

Today CMC_Double implements nearly all of its variable contract itself. Its constructors read VALUE, and DEFAULT when that property is a string, from a CMElement. clone copies only m_value, sets the clone flag and calls onChange(false). serialize writes the base variable, then the value, then the default. set, equals, compare, swap and setDefault all pull a double out of the other variable through takeAs and flush whatever that call allocated. convert hands out pooled integer, string and bool results, and calculate converts the operand to a double and applies the operator. store writes the kDouble tag and then the value. Almost all of this is the same shape as the other scalar types, and only the value type and a few operations differ.

The root problem is duplication rather than a single bug. Because each type spells out the takeAs-and-flush dance and the pooled conversions on its own, every small contract detail lives in four places: when onChange gets true or false, and what happens if the operand cannot be converted. I plan to move the shared logic into a common base parameterised on the value type. CMC_Double then keeps only what is specific to doubles: round, toString, fromString, inc and dec, the ordering in compare, the network buffer format, and a small combine that maps an operator code to arithmetic. The only constructor it keeps is the one taking a double, which builds a "temp" variable through the base and sets both m_value and m_default. The other constructors probably come from the base. I prefer this to giving every operation a virtual hook, because the generic parts such as serialization order and the swap rule are identical across types and should not be re-expressed per type.

The behaviour the base has to reproduce is fiddly. clone copies the value but not the default. swap takes the second operand's value when m_value equals the first, otherwise the first's, and sets nothing unless both operands could be read. An operand with no double form leaves calculate with the left value, and an unknown operator code does the same, which combine keeps through its default case. Division by zero still gives whatever a / b gives, and modulo still goes through remainderOf. compare returns -1 when the operand cannot be taken, and because it tests equality and then greater-than, a NaN on either side also gives -1. resetINI acts only when isToIni holds. Conversion to integer must go through round so the 32-bit clamping stays.

The archive and network layouts must not move at all. Saved data is read back through the factory's restore, and the factory is also gaining a check on whether a record fits. So store has to keep the int type tag followed by the raw double, serialize has to keep its value-then-default order, and netstore and netrestore stay as they are.

Around this, the factory is gaining helpers that allocate a pooled value and set it in one step, and the runners move to them in place of their local copies. The runner's argument conversion also moves from dynamic_cast to a value cast on the variable class. The other scalar types probably need the same reduction so they share the base. The archive, element and sibling-type includes can then go from this file.

Tests should pin down, for doubles, that stored and serialized bytes are identical before and after. They should cover conversion to integer across rounding and range clamps, and to string and bool. They should cover each operator, including modulo with negative operands, division by zero and an unknown code. They should cover compare with an unconvertible operand and with NaN, that a clone does not carry the default, the swap rule, and that resetINI does nothing unless isToIni holds.